The checker for typing after Enter on an empty last list item is too strict for nested lists. When the nested list sits inside an outer item that has more content after it, such as text or another block, browsers do not make a new outer item. They put the typed text on a line of its own, in a div or p inside that outer item. Today the checker demands exactly the blocks around the list, so these correct edits fail. It should accept either form in that case, keep the strict rule everywhere else, and give a failure message that names both options.

Today `TypedAfterEnterOnEmptyLine` sets `leavesList` for an empty item that is the last in its list, and points `blocks` at that line's `outside` chain. `BlocksAsExpected` then branches on that chain. If the chain ends in "li", meaning the list is nested in an item of another list, the typed text must stand in exactly those blocks. Otherwise it must stand in those blocks plus one div or p. The first rule is right when the nested list ends the outer item, because leaving it then makes a new item of the outer list. When the outer item shows more after the nested list, browsers keep the text inside that item on a line of its own, as a div or p. The checker rejects that.

So each empty line needs to know whether the item holding its list goes on after the list. `EmptyLineReading` already has this moment: when a list closes, it marks `lines_[open.lastItem]` as `lastInList` and copies the outer blocks. At that point I can find the innermost open item around the list by searching `open_` from the back for an entry with `item` set. On that item's `Open` I record which line was the list's last item and what `shown` was then. Later, when that item itself closes, I compare `shown` with the recorded value. If it grew, something visible came after the list inside the item, and I set `itemGoesOnAfterList` on the recorded line. The two new `Open` fields start at a sentinel of -1 and zero, and the `nestedLastItem < lines_.size()` check covers items that never held a list. If an item holds several nested lists, each list end overwrites the record, so only the last list can be flagged. That is right, because content after an earlier list is itself what follows it, and only the last list's last item is in question.

I considered answering the question at check time by looking for visible text after the line's offset. But "after the list, still within the same item" is a matter of tree structure, and the reader already walks that tree with a count of what has shown. A line with no ancestor item never gets the flag, so non-nested lists behave as before.

On the checking side, `Expected` gets a `mayLeaveListInItem` flag copied from the line. In `BlocksAsExpected`, when the outer chain ends in "li", an exact match still passes. If the flag is set and the match fails, the check falls through to the existing rule: one more block, which must be a div or p, over the same prefix. Without the flag the old strict result stands. `Why` should mention the alternative only when the flag is set, so failure text stays accurate.

Tests should pin down three cases. First, a nested list that ends its outer item still requires exactly the outer "li" chain. Second, a nested list followed by text in the outer item accepts both the bare "li" chain and one with a div or p appended. Third, an outer item with an earlier nested list and content only before a later list flags neither list's item, based on what shows after the later list.